The simulator console can show the axes, the I/O and the armed faults. It cannot show what the programs are doing. Now that the simulated controller runs programs, someone at the console has no way to see which program each of the eight tasks is running, or at which step. A console command named `tasks` should list every running task with its program number and current step. The step should be numbered the way the editor numbers it, so the output lines up with what the user sees on the PC.

The console dispatches words in SimConsole::run. Commands like `axes` and `io` call sim_.withMachine with a show function that formats part of the machine's state, and done() wraps the result. The machine status already has runFlags, which hold a nonzero program number for a busy task, and stepValues, which hold the current step per task. So the information exists, but no command reads it. The simplest fit is a third show function alongside showAxes and showIo, plus one more dispatch line. The new function only reads, so it can take a const Machine&. It stays local to this file, like the others.

For each index of runFlags, I skip entries that are zero and print "task i: program P step S", one task per line. If no task is running, it prints "no task runs" rather than an empty reply. The task is the index into runFlags, starting at 0. stepValues is probably zero-based while the editor counts from 1, so I add one; the exact base is worth confirming against the runner. I loop over runFlags.size() rather than a hardcoded eight. That assumes stepValues is at least as long, which should be checked.

The help text gets a `tasks` line so the command can be found. A test should start a program and check that the output names the right program and a one-based step. It should also check that an idle machine gives "no task runs" and that several busy tasks appear on separate lines.